Some of the TLS test helpers probably fail to build, or warn, on at least one of our toolchains. The handshake-message builder and the certificate-transcript formatter should be written in plainer forms so the tests build cleanly everywhere, with identical output.

Message builds a handshake message by brace-initialising a Bytes from the type byte and three length bytes, then appending the body with insert. The transcript helper in the other test file joins certificates with `(i ? "," : "") + Hex(...)`. Both lean on Bytes initializer-list construction or insert, and on operator+ between a C string and whatever Hex returns. That is probably where a toolchain complains. I'll size the vector up front, assign the four header bytes by index and copy the body after them. In the transcript I'll append the comma separately inside an explicit loop body, then append Hex. Both rely only on basic operations.

The output must stay byte-for-byte the same. The layout is still a type byte, then a 24-bit big-endian length, then the body. An empty body still gives a four-byte message. A body longer than 24 bits still loses its high bits, as before. Nothing else should change. The existing flight tests that use Message are the pin: they must produce the same reference verdicts and transcripts, including multi-certificate lines joined by commas.